When a tee or node fitting (kinds 28 and 69) is written and its passage and branch sections are not both listed as previous sections of the trunk, the program asks whether to write it anyway. Today the question always names both the passage and the branch, even when one of them does meet the trunk. For example, if the trunk lists the passage but not the branch, the user is still told that both fail to meet, which is misleading. The question should name only the section that does not meet, in the singular, and name both only when neither is listed.

Today the check before writing a tee or node fitting produces one fixed wording. It is "Участок-проход № 3 и участок-ответвление № 5 не указаны как предыдущие у участка-ствола № 1: они не сходятся с ним в одном узле. Записать с этими номерами участков ?". This text appears whenever the passage and branch are not both in the trunk's N_pred list. The existing test pins exactly that. It sets the trunk's N_pred to "3", so the passage is listed and only the branch joins elsewhere, and it still expects the wording that blames both sections. The message tells the user something false about section 3. It also does not point at the one number they actually need to fix.

The cause is that the condition only asks whether both sections are present. It does not record which one is missing. I want the question assembled from the missing side. If only the branch is absent, it should say "Участок-ответвление № 5 не указан как предыдущий … он не сходится". If only the passage is absent, it should say "Участок-проход № 3 не указан как предыдущий … он не сходится". If both are absent, it keeps the present plural sentence. The trailing "Записать с этими номерами участков ?" and the write-or-cancel buttons stay as they are.

One alternative is to keep a single sentence and append a note saying which section is actually fine. That makes the dialog longer, and it still opens by accusing both sections. Building three grammatical variants is cleaner. Russian needs the number agreement anyway: "указан/указаны", "предыдущий/предыдущие", "он/они сходится/сходятся". So a simple list join with a fixed verb would read wrong. Probably the simplest implementation is to test the passage and the branch separately and pick the subject phrase and the agreeing forms from those two flags. No other behaviour changes. "Отмена" still writes nothing, and "Записать" still writes the record with ns, np, no equal to 1, 3, 5.

For edge cases, the list can hold other sections besides these two, as in "5,7" or "7". The check must look for membership, not for an exact list. An unrelated number like 7 must not count as either side. The earlier part of the test, where the lists meet and no box appears, has to keep passing untouched. I also expect the fitting's own section numbers to be the ones quoted, not whatever happens to sit in the list.

The test turns the single scenario into a table of list-and-question pairs. The first pair is "3", where the branch joins elsewhere. The second is "5,7", where the passage is missing. The third is "7", where both are missing. For both kinds, 28 and 69, the test runs the same sequence for each pair. It answers 2 and expects no write, the exact question text, the write-or-cancel buttons, and an unchanged row count. Then it answers 1 and expects the record written with 1, 3, 5. A fresh workspace per pair keeps one case's write from leaking into the next. The failure message should carry the code and the list so a broken variant is obvious.

While in this file I also let the formatter reflow a few long calls. These are the two WriteElement expectations in the negative-coefficient test, the choice initialisers with one designated field per line, and the ChoiceIndexes expectation, which now fits on one line. These edits are purely layout, with no change in meaning.